The bench tool's render subcommand cannot print the withholding slip (源泉徴収票) today. The slip prints the year's withholding data, and that data only exists after the year-end processing has run over a range of months, which the read-only render path never does. I want `render` to produce the slip for one employee over a given range, given as `--from YYYY/MM --to YYYY/MM --employee CODE`. The data should be built first, the way 年次処理 builds it, and the result message should be printed. Without this, the slip cannot be checked outside the GUI.

Today `render` opens the working database with `Mode=Read`, on the stated promise that rendering never changes it. `stateFor` fills the PrintState according to the form's KeyKind (Bonus, Period, Year, None and the others). The withholding slip is being registered with its own KeyKind, Withholding, and its key is an employee plus a range of months. `stateFor` has no branch for that kind. Even with one, the slip would print whatever withholding data happened to be in the database, stale or missing, because nothing builds it for the range asked.

I add a Withholding branch near the top of `stateFor`. It needs `--from`, `--to` and `--employee` together, and throws Usage naming the form if any one is missing. It stores the employee and returns early. `--from` and `--to` have already been split into the range fields just before, so the range is set by then. In `render`, the Withholding kind alone opens the connection with `Mode=ReadWrite`. It then calls `yearend::buildWithholdingData` over `yearend::monthRange` of that range before measuring and rendering. I rewrite the comment so the exception to read-only is stated honestly.

I could render from whatever withholding data is already stored, but that would differ from what the GUI prints after 年次処理. Building first keeps the output reproducible from the source data. All other forms stay read-only. `finishedMessage` uses carriage returns as line breaks, so I turn them into newlines before printf. Tests should cover: the usage error when any of the three options is missing; a rendered slip for an employee after a fresh build over the range; and the printed finish message.